The support-effect tests create and count objects by bare class numbers such as 286, 302, 183 or 328. A reader cannot tell which effect or shot a test is about without looking each number up, and a wrong number reads just as plausibly as a right one. I want these tests to name the classes they create and count, the same way the ground, stage-effect and boss tests are being updated. The tests should check exactly what they check today: same objects, same counts, same expectations.

Right now every SupportEffects test calls Make with a raw integer as its first argument and passes raw integers to CountOf. Make(286, 0, 100) is the grey failure label and Make(283, 0, 100, 7) is a bonus label. 302 and 303 are the two option types, and 183, 184 and 187 are the shots they fire. 308, 309 and 310 are the bomb and panel effects, 318 and 320 the thrown bomb and the bolt, and 325, 327 and 328 the charge controller, flash and turning bar. Nothing in a line like CountOf(world.shots, 183) says what 183 is. The comments ("the double shot needs both slots", "the thrown bomb bursts at 116 and 121") carry all the meaning, and the numbers only work because someone remembered them.

The project already has named constants in type_id, with prefixes that separate kinds: EF_ for effects, S_ for shots, E_ for enemies. So I will map each literal to its name. Make(286) becomes EF_Failure and 283 becomes EF_InefficientBlowBonus. 288, 290 and 336 become EF_GameOver, EF_8Bonus and EF_ScorePop. 302 and 303 become EF_GradiusOption and EF_Gradius2Option, and 183, 184 and 187 become S_GradiusShot, S_GradiusLaser and S_Gradius2Missile. 308, 310 and 309 become EF_BomberKing_Bomb, EF_Quinty_Cross and EF_Quinty_Line. 320 and 318 become EF_Rockman_Elec_Front and EF_Rockman_Bomb, with 228 as S_Rockman_BombBlast. The charge test uses EF_BS_ChargeController and S_BS_ChargeBlast. The bar uses EF_Hisouten_Ryuunome for 328 and S_Hisouten_Ryuunome for 262, and the flash is EF_Hisouten_Iku6C. The Ryuunome pair is exactly where a bare number misleads: the effect and its pieces share a name and differ only by prefix. The named form makes plain that the bar spawns shots of the matching S_ class.

I am keeping this a pure renaming rather than adding test-local aliases or new helper wrappers. The shared type_id names are what the other test files are moving to as well: the ground tests use E_Star_G and E_Gradius_Hatch_G, the stage tests EF_GhostBeat, the boss tests E_Stage1_Boss. One vocabulary across the suite beats a per-file one. I still need to confirm that Make and CountOf accept type_id values directly. If type_id is a scoped enum and the helpers take int32_t, a conversion or an overload has to exist first.

I am limiting this pass to the Make and CountOf arguments. The OfClass calls still take plain numbers: OfClass(world.items, 268), OfClass(world.shots, 183), 198, 254 and 262. Those can follow the same treatment once I know which names they map to, and 268 has no counterpart among the names used here. Leaving them does not change behaviour. Where a test mixes forms, such as CountOf with S_GradiusShot next to OfClass with 183, the two must still refer to the same class. So each name has to be checked against its number rather than guessed from the comment.

The main edge case is a wrong mapping that happens to compile. If EF_GradiusOption were not 302, the option test would quietly build a different object. The guard is that every expectation stays exactly as it is: fired frames {0, 2}, a wait of 35, 98 bullets from the bomb, a lifetime of 121 and 8 blasts, frames 120, and the std::clamp(n, 1, 16) piece count. If any of those moves after the rename, the constant is wrong, not the expectation.

So the tests themselves are the check. They should pass unchanged in what they assert, and any failure points straight at a mistranslated id. Nothing about the effects' behaviour is meant to change.